The UTF-8 validator only checks byte shapes. It accepts overlong forms, UTF-16 surrogates encoded as UTF-8 (ED A0 to ED BF), and lead C0/C1. Elsewhere the text is decoded strictly, so the validator can call text well-formed that the decoder then treats as invalid. I want the validator to be able to check UTF-8 as the Unicode standard defines it: no overlong forms, no surrogates, nothing above U+10FFFF. It must still accept input piece by piece, with a character split anywhere across pieces. The current lax check should stay the default, and the fast path for Japanese text must stay.

Today Feed handles a lead byte by counting continuation bytes. It keeps only that count, m_pending, from one piece to the next. Any byte from 80 to BF passes as a continuation. So C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are all accepted. The three-byte fast path checks E0-EF plus two bytes of the form 10xxxxxx, byte by byte, and has the same looseness. The class comment says plainly that overlong forms and surrogates count as well-formed. The strict decoding elsewhere rejects exactly those sequences, and the two disagree.

Strictness only ever narrows the first continuation byte: A0-BF after E0, 80-9F after ED, 90-BF after F0, 80-8F after F4. It also rejects C0 and C1 as leads. I will keep the lax behaviour as the default and let a constructor argument choose the rule. The check is piecewise, so a piece can end right after a lead byte. The count alone is then not enough. The allowed range for the next continuation byte has to carry over as well, in m_low and m_high. I will put the lead-byte decision in one helper, Begin, which sets the range and the count. After it, a single loop takes continuation bytes for both cases: a character left open by the previous piece and a fresh one. The loop resets the range to 80-BF after the first byte. Reusing the shared strict decoder instead is tempting, but it works on one whole string and has no way to resume in the middle of a character.

For the fast path I will load four bytes little-endian and mask-check the lead and both continuations in one step. In strict mode I also rebuild the code point and stop at anything below U+0800 or in D800-DFFF. Stopping there is not a failure. The general path then takes over and gives the real verdict. Because the load reads one byte past the character, the loop needs at least four bytes left. The last three-byte character in a piece therefore goes through the general path. That is correct, only a little slower. In lax mode Begin accepts C0/C1 and leaves the range at 80-BF, so lax results should match the current ones.

Beyond the header comment, the constructor, and the new members (already planned), I should look at the callers. Some probably want the strict rule, so that validation agrees with the strict decoder now shared in convert/utf8_strict.h. Which ones do still needs a look.

Tests should cover the strict boundaries on both sides: C1 BF against C2 80, E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, F0 8F BF BF against F0 90 80 80, and F4 8F BF BF against F4 90 80 80. The same inputs should pass in lax mode, apart from F5-FF and stray continuation bytes. Each case should also be fed split at every byte position, above all right after the lead. That proves the range survives across pieces. Long runs of three-byte characters should be tested with a surrogate or an overlong form in the middle and at the very end.